The firmware campaign gives each controller exactly one attempt and keeps going even when things go wrong. Operators want three things. Failed controllers should be retried after a pause. A canary flash should come first, and if it fails the rest should not start. The run should stop at an error threshold. Entries that never start should stay ticked for the next press.

The campaign options now also take canary, max-fail and retry counts from new spin boxes on the form, plus a retry pause. The pause is an FRetryPauseMs member that defaults to zv::worker::RetryPauseMs and can be replaced for tests. This console test fixture sets the reply wait but no retry pause. With retries on by default (the plan test expects SpinRetries to read 1), every failing controller would wait a real pause before its next try. So I set FRetryPauseMs to 100 in SetUp, the same as in the flash-plan fixture.

Two existing tests check how each row ends after a single attempt. The first covers rows that are not verified staying ticked and being flashed on a second press. The second covers silent controllers and empty reader channels ending in their own category. If a retry happened, their timing and the number of requests per controller would change. I set SpinRetries to 0 in both, with a comment, so they still check one-attempt behaviour. Retry, canary and threshold behaviour is checked in the flash-plan test instead.